After importing and converting a picture, there is no way to tell how closely the converted picture matches the original, and no quick way to find which of the 16 palettes suits it best. Today a user has to try each palette by hand and judge by eye. The main window should show a closeness score for the current picture in the status bar, kept up to date while painting. It should also offer a "Подобрать палитру" command, both in the menu and as a button beside the palette list, that opens a ranking of the palettes for the picture.

The main window currently has three labels on its status bar: position, size and palette. It redraws on the document's pictureChanged and pixelChanged signals, and it has nothing that relates the current buffer to the fitted picture the document keeps from the import. The scoring itself comes from conversionScore in convert/score.h. It takes the fitted image, the document's buffer, its width and the palette. My job here is to surface that score, and to give the ranking window an entry point in the main window.

I'm adding scoreLabel next to paletteLabel through the same statusLabel helper, with a width of 110. A whole-picture change such as an import, a conversion or a palette switch calls showScore straight away. Pixel edits are different, because painting fires pixelChanged for every pixel. Scoring the full picture on each of those would slow down drawing. So pixelChanged restarts a single-shot QTimer set to 250 ms, and the score is recomputed only once painting pauses. showScore stops the timer first, so an immediate update also cancels a pending delayed one.

The score only makes sense when the buffer still holds the whole fitted area. If there is no fitted picture, or the fitted image is wider or taller than the document's current width or height, the label is cleared and no number is shown. Note that the check is "greater than": a document larger than the fitted image still gets scored. The text is "оценка" followed by the score with three decimals.

For the palette picker, I place a QToolButton, pickPaletteButton, on Panel1 at 552,8 beside ComboBox1 and size it to its text. It is a public member, like the other widgets, so the desktop layer can connect it to the same pickPalette action the new menu item uses. Keeping the button's wiring out of MainWindow fits how the menu items are already handled. The ranking window, and the check that the result still belongs to the loaded picture, live on the desktop side. The header needs the QTimer and QToolButton declarations and the showScore function.

Tests should cover these points. The score label is empty before any import. It shows a value after a conversion. It clears when the picture is shrunk below the fitted size. A single pixel edit does not update the label synchronously but does after the timer fires, or after a later pictureChanged. Another test should check that the button exists under the object name PickPaletteButton and that clicking it opens the ranking window.